Right now a single random sequence feeds both the game rules and the cosmetic side: sound picks, ambient and random-sound fades, and the background offset when a dialog is painted. The cosmetic draws happen on wall-clock timing and whenever dialogs repaint, so they shift the game's sequence in ways nobody can reproduce. The same seed and the same player actions can lead to a different game. Presentation randomness should no longer disturb the game's draws, so that a game depends only on its seed, the player's requests and the hour ticks. The presentation should still be seeded at startup, and tests should still be able to script every draw.

Today the file keeps one PCG32 generator behind Generator(). RandomInt shifts its output right by one, or masks a test source's value to 0 .. 2^31 − 1. ChanceTest clamps p to [0, 1], mapping NaN to 0, scales it by 4095 and compares the result with RandomInt() % 4095. PickPhrase indexes the list with RandomInt() modulo its size. The sound player's path picks, its ambient fade-out and random-sound chances, and the dialog background offsets all call these same functions. How many draws they make depends on ticks and repaints, so each one advances the game's sequence by an amount that has nothing to do with the seed or with what the player did. That is the whole cause.

I'll add a second function-local static Pcg32, PresentationGenerator, and a presentation API with the same draws and distributions: SeedPresentationRandom, PresentationRandomInt, PresentationChance and PresentationPhrase. I don't want to copy the draw, chance and phrase logic. Instead I'll move it into anonymous-namespace helpers, Draw, Chance and Phrase, that take the generator by reference, and make both the game and presentation entry points thin wrappers. The test-source check goes in Draw, so when a test installs a sequence it replaces both generators, as the header comment will say. The other route would be a single generator that callers save and restore around cosmetic draws. That is fragile and easy to forget, and it would still tie the two streams together. Two independent states is the simpler design.

Edge cases keep their current behaviour. NaN and out-of-range p are still clamped, an empty phrase list still returns an empty string, and a null text pointer still yields "". Outside this file, startup has to seed the presentation generator too, and I'll give it the same seed so a given seed reproduces everything. The callers in the sound player and the dialog painter switch to the presentation calls. The header comments should explain why the split exists. Other cosmetic callers of RandomInt, ChanceTest or PickPhrase may still exist elsewhere and need a look.

The test should seed the game generator, record a run of RandomInt values, then reseed both generators. It then interleaves PresentationRandomInt, PresentationChance and PresentationPhrase calls between RandomInt calls and expects the game values to be identical to the recorded run. Because both generators are the same kind with the same seed, it can also check that the first presentation draw equals the first game draw.